When the live estimator's lowest note is set to a bass's B0, as `--listen` does, a guitar's pluck is read noticeably later than with the default guitar range. The first window has to span several periods of the lowest note, and at B0 that takes roughly 0.3 s. I want a pluck out of silence over the bass range to be read about as soon as over the guitar's own range, a median of 0.25 s or less. It must never name the wrong note, whether the audio is clean or comes through the laptop or phone microphones.

Today the first analysis after a pluck waits for `minWindow_`, which is `minPeriodsOfLowest` periods of `lowHz_`. Once the attack has passed, `endOfBlock` sets `nextAnalysis_` to at least `steadyStart_ + minWindow_`. `analyse` also returns until `end` reaches `earliest + minWindow_`. The header says the window first spans 8 periods of the lowest note, so lowering the lowest note to B0 stretches that wait for every note, not just the low ones. A guitar's E2 has nothing to gain from a window sized for B0, yet it waits as long as the bass's lowest string.

Shrinking `minWindow_` itself would defeat its purpose, which is to resolve a low note's partials so they cannot pass for a higher note's. I will add a shorter early window instead. It holds the same number of periods, but of the note three times the lowest, the twelfth above, and it is never shorter than 0.1 s, because shorter windows read even a steady sine up to 0.2 cents off. A reading from such a window is trusted only when `readSpectrum` calls it `sure` and it is at least twice `lowHz_`. That way the window still resolves the partials of the note it names, and a bass's low strings simply wait for the full window as before. The twelfth is chosen as the window size and the octave as the read threshold so that the window still resolves the partials of any note it accepts.

Early windows must not feed the tone state. I have the early branch return before any of the quiet-note, `stringBefore_` or partial-of-tone logic. That logic stays built only from full windows, exactly as it was without the early ones. I also restrict early readings to a pluck out of silence: `stringBefore_` must be unset and `tone_` empty. When a string is still ringing a tone away, a short window merges the two into one peak; a jazz E2 followed by a D2 came out as 77.5 Hz. And after a dropout inside a tone, a short window adds nothing. If the early window turns out to be silent, I return without clearing `tone_` and `stringBefore_`, and leave that decision to a full window.

Scheduling needs care so the full windows still fall where they would have. The early path always pulls `nextAnalysis_` down to at most `earliest + minWindow_`. When it reads nothing and the spectrum asks for more samples (`outcome.needs > n`), it also pulls `nextAnalysis_` to `start + outcome.needs`, as the full path does. The `early` flag is simply `end < earliest + minWindow_`. On the guitar range the early window may be no shorter than the full one, and then `early` is never true, so nothing changes there.

Both paths now place a reading in the input through the same mapping from the decimated end sample, so I am moving that into a small `atEnd` helper and using it in both. The header needs the new `earlyWindow_` member and the `atEnd` declaration. Its description of the first reading should also mention the sooner read over a bass's range.

The test should run the excerpts at both `defaultLowestNote` and `lowestBassNote`. It should record the time from the pluck to the first reading and require a median of 0.25 s or less, clean, on both ranges. Through each microphone set on the bass range it should require zero readings of the wrong note. The existing accuracy and rate tests still need to pass, to confirm that early readings leave the steady readings unchanged.